Reading large drawing files spends too much time in the reader that splits the input into code and value pairs and turns short decimal values into numbers. Most values are only a few characters long, yet each one pays the full cost of the general path. Reading should be noticeably faster on big inputs while giving exactly the same pairs and the same numbers as today. That includes signs, a leading or trailing decimal point, Windows line endings, and values too long for the quick conversion.

`parseShortDecimal` walks the text one character at a time. For each character it branches three ways: a digit, the first '.', or anything else. It keeps a flag for the point and increments the fraction count inside the loop, and it bails out as soon as a sixteenth digit appears. The shape is general, but every digit pays for the checks. I would rather run one tight loop over the integer digits, take an optional '.', run the same tight loop over the fraction digits, and take the counts from pointer differences. After that a single check rejects the text when it has leftover characters (a second point, a letter), no digits at all, or more than 15 digits.

Dropping the early exit means a long run of digits can wrap `digits` past about 19 digits. That is harmless, because the length check rejects it before the value is used, but it deserves a comment. Since `fraction` never exceeds `count`, indexing `kExactPowers` stays within 15 as before. Cases the rewrite must keep: "." and "-" give false, while "1.", ".5", "+3" and "-0.25" still parse.

In `nextFast`, every value line goes to `memchr` to find its terminating '\n'. For values of a few bytes the call overhead dominates. I will scan up to 32 bytes by hand and call `memchr` only on the remainder. When the value runs to the end of the buffer, `memchr` finds no '\n' in what remains (nothing at all if 32 or fewer bytes are left), returns nullptr, and the existing failure path still applies. Tests should cover values just under, at and over 32 bytes, with and without '\r'. They should also check decimals with 15 and 16 digits, very long digit runs, and double points.